The settings window's accessibility-actions test claims to act "as Qt's bridge to AT-SPI does it", but it only imitates the bridge. It adds increase and decrease to every value and, when a value names no step, quietly steps by a tenth of its range. That guess can hide a control whose keys and accessible value disagree. I want the test to use Qt's own accessible interfaces honestly, to fail when a value names no usable step, and to leave the bridge's own behaviour to the screen reader's tests. Its failure traces should also read clearly.

Today `actions` takes an element's listed action names and, for anything with a value interface, adds Qt's `increaseAction` and `decreaseAction` if they are missing. `perform` then runs a listed action through `doAction`. Otherwise it steps the value by `minimumStepSize`, or, when that is missing or zero, by `std::ceil` of a tenth of the range. Each result is compared with a click, or with Up or Down for those two names. The file's comment says this is how the bridge behaves. The test does not drive the bridge, though. It reimplements a guess at the bridge's policy, and the tenth-of-range fallback is the part most likely to drift from the real bridge. It also excuses a spin box or time field that never names the step its keys take.

I'd rather have this file check only what Qt's interfaces promise. I'll give a value two steps of my own, "step up" and "step down", done through its value interface and nothing else. The step must come from `minimumStepSize`, and an `EXPECT_TRUE` requires it to parse and be positive. A missing step then becomes a failure instead of a fallback, and `<cmath>` is no longer needed. The bridge's real increase and decrease belong in the screen reader's tests, which go through the bridge itself, and the header comment should say so. Keeping the emulation here would keep a second, possibly wrong, model of the bridge alive.

There are some edge cases in the new `actions`. The focus action is removed before the steps are appended, which makes no difference to the list. If an element's action interface already lists increase or decrease, those stay as listed actions and run through `doAction`. My own steps are added alongside them rather than merged, so both paths get compared with the keys. For that, the comparison side needs `isStep` and `isUp`, which cover both my names and Qt's. The focus-before-stepping in `act` has to use `isStep` too. `perform` can call `actionInterface()->doAction` for any name that isn't one of my steps. Such a name only exists because the action interface listed it, so the interface is not null.

The tree walk in `compareAll` duplicates code that other accessibility tests also carry: the onboarding, settings-tree and bubble tests each have their own walk. I'll use a shared helper header in the tests' support code for a child-index path, a lookup by path, and a walk that takes a visitor. The visitor records a path when the element has actions and returns whether to descend. It declines invisible elements and scroll bars, and declines the tab list's children unless `withTabs` is set. The old code still recorded the tab list itself and only skipped its children, and I need to keep that. I should check that the helper skips null children the way the old loop did, and probably that declining an element also skips its descendants.

The trace text is hard to read right now. It prints the role as a bare number, and the action follows with no space, so the name and action run together. The shared helper's `roleName` fixes the first, and a trailing space after the role fixes the second. The other tests switch to the same names for roles.

What the test should pin down: every listed action, and each step of every value, leaves the same settings, reminders, selection, tab and window as the matching click or key. Every value element names a positive step. It is worth checking that the reminders and time fields still pass the new step check, since the old fallback might have been covering for one of them.